Painting text is slow, and the cost is mostly font handling. Every call to CUIPainter::DrawText selects the requested font into the DC and then restores the old one, even when that font is already the one selected. Under Wine, selecting a font costs more than drawing a short label, so a skin with many texts pays this on every control. Text painting should get cheaper while giving the same output, and it must still leave the DC with the font it had before the call.

Right now DrawText always calls SelectObject with pManager->GetFont(font) and then selects the returned font back. I'll ask GetCurrentObject(hDC, OBJ_FONT) which font is in the DC and compare it with the one wanted. If they match, I skip both SelectObject calls. If not, I select the wanted font and afterwards put back whatever GetCurrentObject returned. The caller sees the same DC state either way. This only helps if the right font is usually already selected. So the paint manager should select its default font once, in DoPaint, DoPrintClient and RenderToBitmap, before painting the root. I'd rather do that than cache a "last font" inside DrawText, because the DC itself is the only reliable record of what is selected.

The test needs to pin down several things. On a plain DC, DrawText must leave the DC's original font selected. With the wanted font pre-selected, the text must still draw (red pixels appear) and the same font must stay selected. A DT_CALCRECT measurement must give the same width whether or not the font was pre-selected, which shows the skip path really draws with the intended font. I assume GetFont(1) returns the same handle each time. If it returned a new handle, the comparison would always fail, and it would only cost a redundant select, not cause a wrong result.